The choice windows (the scroll choice list, the panel choice gump and the start-location picker) each carry their own copy of the press and double-click timing state, and they repeat the same press handling. The copies can drift apart. One shared definition is wanted so the click behaviour stays identical everywhere.

Today each window keeps its own pressPending, pressTime, clickPhase and hoverTicks. Each onLeftDown repeats the same sequence. It sets the drag anchor, marks the press pending and sets hoverTicks to 1. It then brings the gump to the front while holding a GumpHandle, and returns if that closed the gump. Last, it moves clickPhase from 1 to 2, or else sets it to 1 and stamps pressTime from the platform clock. I'm moving those four fields into a small struct declared in this header, which the start-location header will then include. The struct gets a press(gump, x, y) method that does the whole sequence and returns false when bringing the gump to the front closed it.

The hover-tick and left-up handlers stay in each window. The long-press flag is named m_held in some windows and m_longPress in others, and what a double click triggers also differs, so those handlers only switch to m_click.* fields. Everything after the early return, such as notifying the listener, must still be skipped when press returns false. A test should pin the sequence down. One press sets phase 1, a second press inside kDoubleClickMs sets phase 2, and a gump destroyed by bringToFront leaves its handler without touching its state.